Saving a pharmacy request does not check whether the patient's account was placed under cash basis after the request window opened. A nurse can therefore write request lines for an account that would no longer open the window. The save should refuse in plain words and keep the rows, except under the supervisor-approved cash-basis bypass.

Today frmPHEntry::SaveRequests builds its rows and calls WriteRequestLines with only the chart, "PH", the rows and modGlobals::StatBypassCashBasis. Inside its transaction that function re-asks the RequestGatesPass gates: account billed, department cleared, final discharge order sent. The cash-basis decision that let the window open is not asked again. PharmacyRequest now opens the window only when MedicineRequestCashBasis(chart, MedicineRequestWay::ChartKey) returns None. If that changes mid-entry, nothing catches it.

Keeping the cash-basis rules in one place means the chart's gate has to be re-run at save time rather than copied into the pharmacy code. WriteRequestLines is shared, so it should take the check as a callable returning core::CashBasis. I'll pass a lambda over chart::MedicineRequestCashBasis(chart, way_), which keeps the path the window actually came from and needs chart/actions.h. The function only asks this outside the bypass. The header comment, its usage example, and the benchmark caller must all be updated. A test should pin two things. First, an account turned to cash basis after opening refuses the save, with everything rolled back before the message and the rows kept. Second, under the bypass the save still goes through.